The client look test for the control UI checks the approval overlay and the colour-mode switch, but nothing covers the command palette. When the palette is opened and its selection is moved far down with keys typed in the window, we need to know that focus stays in the palette, the selected row scrolls into sight, and it is visibly marked apart from the other rows. A palette whose selection leaves view or looks like every other row is unusable from the keyboard. A picture of that state should also be kept in the build folder.

The test drives the page through control_ui_driver.js in steps. It waits for each step report, checks it, takes a picture and acknowledges the step. After the approval overlay and the colour-mode switch it loops over further steps and expects no errors, then waits for "done". The switched step now asserts that the card title is exactly "Read the mailbox". That ties the test to one fixed approval. The check that matters is that after the switch the card shows a different approval from the one in the `shown` report. So I compare against `shown` and expect the titles to differ, rather than hard-code a second string.

For the palette I add a step before "done". I wait for "palette:ready", then type ctrl+k and Down nineteen times into the main window with `press_keys_in_main_window`. Nineteen moves go well past what a short list shows without scrolling, so a selection that does not scroll would fail. Only after that do I acknowledge "palette:ready", so the driver measures once the keys have arrived. It then reports "palette:moved" with a palette object. The test pins three things there. `focusInPalette` must be true, because typing could otherwise land on the page. `inView` must be true. `selectedBackground` must differ from `otherBackground`, which shows the selection is marked. Each check dumps the report so failures can be read, and a "palette" picture is kept.

The driver also has to change: it must emit "palette:ready" and wait, then measure and report "palette:moved" with those fields. It probably also needs an approval list where the switched card can change. The header comment gets a sentence about the palette selection staying in sight.